When keyboard focus lands on a control whose parent container hugs it tightly, the outer focus ring gets clipped, so part of the highlight goes missing. That makes keyboard navigation harder to follow. Every ring that is drawn outside its widget should show in full, but it should never spill past the edge of a scroll area's content. The tab-walk test should catch any stop whose ring is cut off.

Right now the ring frame is a QFocusFrame that lives in the focused widget's direct parent. Its paint code takes the shape from target->geometry(), which only makes sense in that parent's coordinates. When the parent is exactly the size of the control, or only a little bigger, the FocusRing::width band outside the widget falls beyond the parent's rect and is clipped. The fix is to walk up the ancestors until one contains the whole ring, and to reparent the frame there. The walk stops at a window, and at the content widget of a scroll area, because the content moves under the viewport. The containers passed over can move or resize without the target itself moving, so I need to watch them for Move and Resize and reposition the frame. Painting also has to map the target into the new parent rather than read its geometry.

In the tab-walk test I want to assert, for every stop that shows a ring, that a visible QFocusFrame follows it. The widget's rect plus the reach must fit inside the frame's parent widget. That reach is zero when the ring is drawn inside, so inside rings need no extra room.